Rendering a gauge from its artwork goes wrong in two ways. First, an element whose bitmap exists but is hidden this frame, or whose current image number has no bitmap, is counted as missing. Second, a needle's drawn area is taken as a loose square far bigger than the needle can sweep. Both should reflect the artwork that really exists and the area the needle really covers.

In draw_gauge_artwork, every non-string element with a resource adds to named. But found only rises after the IMAGE_HIDDEN skip and after art->bitmap(number) succeeds for the image chosen this frame. A gauge with all its bitmaps present can therefore report fewer found than named, depending on what is visible or which image number the value picks. That comparison is probably what decides whether the artwork covers the gauge, so it must not change with frame state. I will count found in the same place as named, by asking art->bitmap(e->resource), before the hidden check. The per-frame lookup then only decides whether to draw.

For needles, cover currently gets a box of radius hypot(width, height) around the centre. That radius ignores the pivot at offset_x/offset_y and inflates the picture's bounds. The needle image turns about its pivot, which sits at centre_x/centre_y. So I will rotate the four image corners, each taken relative to (offset_x, offset_y), by op.angle around the centre. I will cover each corner with a one-pixel margin, so the bounds come out as the tight box of the turned rectangle. A test should check that a needle at angle 0 covers its image rectangle shifted by the pivot and grown by one pixel, and that at a quarter turn width and height swap about the pivot. It should also check that a hidden element with a bitmap still counts as found.